In the staff roll, a translated line that is too wide for the screen wraps onto a second row. The line after it still comes one fixed step below, so the wrapped text and the next credit draw over each other and neither can be read. This shows up as soon as a translation, such as a French one, has a long credit. A line that wraps should push the following lines down by the extra height it takes. A line that fits should keep the roll's usual 35‑pixel spacing, so untranslated rolls look exactly as they do now.

As far as I can tell, the staff roll places each script line a fixed 35 pixels below the previous one and never asks how tall the drawn text really is. The game's own code page 936 credits always fit on one row, so that never mattered. Translations are different. They reach the roll through the script's text filter as marked UTF‑8, are set in a proportional Latin face, and can be much longer. A long one wraps inside the roll's rectangle, and the next line, still at +35, lands on the wrapped rows.

The spacing should come from the measured text. The UTF‑8 measuring call takes size, bold and maximum width, so I can ask how many rows a marked line needs at the roll's width. The step is then 35 when the line fits, plus the extra rows when it wraps. I don't want to make every step bigger or to shrink the font: unchanged rolls must keep their timing and look. Unmarked text should probably keep the old path completely. I still need to check how the roll scrolls, and whether its end condition or total length assumes a fixed height per line, because a taller line must not get cut off early.

The test uses a small text filter that maps placeholder lines to real French, just as a translation would. It renders "ONE", "TWO" and a wait. Then it finds the second line as the bottom band of white rows and checks where that band starts. If the first line fits, the second should start within one row after 250+35. If the first line wraps, it should start within one row after 250+35+26. The first line must still be drawn at 250. Running both cases together shows that only wrapping changes the spacing.